The platform-rules tests do not build on Windows. The file pulls in POSIX-only headers and checks the home folder through HOME and the password database, and neither exists there. The test suite should compile and run on Windows. It should also check that the current platform's rules are the Windows ones and that the home folder comes from the user profile. A user name outside the ANSI code page must come back as correct UTF-8.

At present the test file includes pwd.h and unistd.h without any condition. Its home-folder test saves HOME, changes it, and compares the fallback against the getpwuid entry's pw_dir. None of this is available in an MSVC build, so the whole file fails to compile. The cross-platform rule tests, such as the Linux and macOS expectations built from explicit homes, do not depend on the host. I keep those as they are and only fence off what touches the host. The POSIX includes go behind !_WIN32, and the existing HOME and password-database test moves into the #else branch.

For Windows I add a test that checks CurrentPlatformRules directly: the '\\' separator, the default map folder under C:\Sierra\Counter-Strike\cstrike\maps\, the C:\AllEntities.txt dump path, and a 260 value buffer. The important case is the home folder. I set USERPROFILE through _wputenv_s using a wide name with Cyrillic and accented letters, then expect HomeFolder to return the exact UTF-8 bytes. That proves the lookup reads the wide environment rather than the ANSI one, which would mangle those characters. The narrow getenv is no use here for that reason, so the save and restore use _wgetenv and _wputenv_s. If no profile was set, the test removes it again, which is probably acceptable. The neighbouring map-list, dump-log and file-read tests get the same kind of guards and path conversions.